When a second copy of Liravo starts, it hands its file to the running copy, but only once its own main window is first activated. By then it has already created its window and tray icon, and it then has to remove the icon and exit again. The single-copy rule should run before anything is shown. A second copy should hand over its file, or say why it could not, and quit without a visible flash. First activation of the sole copy should still reopen the last collection, take any waiting hand-off or its own file, and show the song list.

Right now firstActivation does double duty. It sets activatedOnce_, then calls enforceSingleInstance, which tries the instance lock. If that fails, enforceSingleInstance leaves the file through HandOff, requests a show and warns when the hand-off failed. Then it calls tray.remove() and windows().exitProgram() and returns false, and firstActivation passes that false upward. So the whole UI of the second copy, tray icon included, exists before it learns it should not run. The bool return on firstActivation exists only to carry that exit signal.

I want to split the two concerns. handOverToRunningCopy(given) keeps the lock attempt and the hand-off, and returns true when another copy runs. Its caller, probably the entry point, runs it before any window or tray icon is made and ends the process if it returns true. That is why the tray removal and exitProgram call go away: nothing exists yet to tear down. The rest of the old function becomes a private takeOver(windowHandle, given). It records the running window handle, takes a waiting hand-off when there is no file of its own, and plays the resulting file. firstActivation becomes void and calls takeOver unconditionally. The alternative, keeping one function and moving the whole thing earlier, does not work, because recordRunning needs the window handle, and that only exists after the window does.

The collection code also has to follow the new Player object. Instead of grabbing ctx_.session.current and calling ctx_.windows().playFile, firstActivation goes through ctx_.player. It checks player.collection().count, calls player.playFile, and then sets playing to false and currentIndex to 1 through editCollection, so observers hear about the change. In takeOver, the refreshSongList call before playing exists only because the song list window tidies unnamed entries away when it loads. With the Player owning the collection, that ordering probably no longer matters. Even so, I need to check how the song list now loads before I drop it. The wait setter goes too: handOffWaitMs_ becomes the constant kHandOffWaitMs at 4000, and the unused lastCollectionPath() accessor goes with it.

A few edge cases stay as they are. An empty given path counts as handed, and nothing is written, so a file another copy left just before stays for the running copy. requestShow is still sent only when runningCopyKnown(). A failed leaveFile still shows the warning with the native path and handOff.why(). Now that warning appears before any window exists, which should be fine for a message box but is worth a look. activatedOnce_ is still set first, so a modal opened by playFile cannot re-enter the sequence. Each function builds its own HandOff from settings, which should be harmless because both read the same store.

Elsewhere, the header comments and signatures need updating. The caller that used to act on firstActivation's false has to stop, and the startup path has to call handOverToRunningCopy early with the command line. Anything that called setHandOffWait, probably a test, needs adjusting.

A test should pin down these behaviours:
- With the lock held elsewhere, handOverToRunningCopy returns true, leaves the file, requests a show, and creates no window or tray icon.
- An empty path writes no file.
- A failed hand-off produces the warning.
- With the lock free, it returns false.
- First activation records the handle, plays a waiting hand-off when no file was given, opens the last collection with playing false and currentIndex 1 only when the collection is empty, and does nothing on a second activation.